The level layer keeps its own record of the goods sprites, and the rules reach that record only through a list of goods calls on the layer's pieces adapter: count, position, body, lost flag, lose. Sprite state and rules state are split across two owners. Goods tracking should belong to the level's rules, which hold bodies and lost marks themselves, so rules logic no longer depends on layer sprites.

Today mainSceneLayer owns a GoodsRecord member, goods_. createGoods, addGoodsEx and addGoods all pass goods_ into the free goods-creation helpers. LayerPieces also holds a reference to that record so it can answer goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods for the rules. Lost goods are marked by setting para1 on the sprite. So the rules' view of the goods depends on sprite fields.

The plan is to move the record into LevelRules, reached through rules_->goods(). The record then stores each body and its type, not the sprite. In this file the three creation paths only need to pass rules_->goods() instead of goods_, and I include LevelRules.h and GoodsCargo.h for the types. I could keep goods_ on the layer and only narrow its API, but then the rules would still have to go through the adapter, which is the split I want to remove.

Other code has to change with it. The layer's goods(), totalgoods() and present() accessors forward to the rules. LevelBot reads body(i) and lost(i). showGoodsDelivered takes its sprite from the event's piece, because there is no sprite index any more. rules_ has to exist before the first createGoods tick, and that still needs a check.

A test should pin down three things: adding goods when there is no room returns null, present counts new goods, and a lost mark survives delivery.